The generation announcement reads the marked next parent and its score from the score overlay, which recomputes scores separately and may disagree with the search about which member is next. The spoken announcement should name the member the search will actually pick, with the score the search compares.

Right now GenerationAnnouncer::Announce asks overlay_ for NextParent, ScoreOf and CanWin. The overlay computes its own copy of the scores and its own argmin with the measure it was given. That is a second implementation of the selection rule, and it can drift from what ColourSearch::SelectParent really does, for example after the user switches measures. The search now exposes NextParent, LastScore and a static CanWin that share one rule with SelectParent. So the announcement should ask the search directly, and keep the overlay only for deciding whether to announce a mark at all. The overlay, RuleNote and the form are being moved onto the search in the same way, and the include paths change to the window/ and experiment/ prefixes.

LastScore requires a Breed since the last StartSearch. Probably that already holds whenever a generation is announced, but it is worth checking. A test should show, across measure switches, that the announced mark equals the member that the next press makes the parent.